The system menu of a captionless window always opens the same way, whether the user right-clicks or presses Alt+Space. A right click should open the menu at the pointer. Alt+Space should open it at the window's top-left corner with the first entry highlighted, as a desktop would. The coming SDL window system also needs the loop's modal state and paint queuing made available to it.

Today the peer's OpenSystemMenu takes only the menu. CWnd::Default calls it identically from WM_RBUTTONUP and from the SC_KEYMENU system command, so a peer cannot tell a click from the keyboard and cannot place the menu at the pointer. I'll pass a std::optional<POINT>. The right-button path hands over the client point from lParam, and the keyboard path passes none. None is the right signal because there is no meaningful point from the keyboard. A separate bool would let a point and a "keyboard" flag disagree. The headless peer records the point, so a test can check that RightClick at (10, 12) gives exactly that point and that SC_KEYMENU leaves it empty. The menu file's local SC_KEYMENU constant goes away, so the constant must be provided elsewhere, probably in a shared header.

The SDL backend will draw its own menus and message boxes, so it needs to know which window the innermost modal loop belongs to, and whether input may reach a window. InputAllowed is currently file-local to the loop code. I'll declare it in the header together with InnermostModalWindow. I'll also add PostPaint, which queues WM_PAINT only if one is not already queued for that window, so repeated invalidations don't pile up paints.